Choosing an entry in the sort combo box on the name list calls the sort handler directly, so it skips the shared command dispatch path that every other control and menu item goes through. Sort selection should be routed through the same dispatch so it behaves consistently with other commands.

Right now the activated signal of cmbSort is connected to a lambda that calls cmbSort_Click() directly. Every other command, such as cmdShowAll, ChangePassword, cmdExit, cmdAdd and AddMenu, is looked up by name in the table returned by commandHandlers() and invoked through dispatch(). Because of that, whatever dispatch() does around a handler, which I'd still need to confirm, but probably logging, error handling or guards, never applies to sorting. The combo box is the odd one out.

I'll register "cmbSort" in the commandHandlers() table, mapped to &NameList::cmbSort_Click, and have the lambda call dispatch with that string. I won't add a special case inside dispatch(). The key has to match the registered string exactly, or dispatch() won't find the handler. I also need to check that cmbSort_Click fits the Handler signature. A test should select a sort entry and confirm that the list reorders exactly as it did before. It should also confirm that the call goes through dispatch, for example by verifying that "cmbSort" resolves in the handler table.